In Orvane's query tool, the "Abrir" button on the response tab does nothing. A user who has a saved response to an NFS-e query (a ConsultarNfseRps reply) cannot open it and look at what came back. Clicking "Abrir" should let the user pick a response file. The returned NFS-e should then be listed in Memo4 and the return messages in Memo5, so the result of a query can be checked inside the tool.

Right now Button3Click in OrvaneHandlers is an empty override. Its comment says it waits for a listing that does not exist yet. The request side already works: Button10Click and the save handler keep a shared_ptr to a TXMLConsultarNfseRpsEnvio in request_, and the destructor resets it. I'll do the same for the response. A new member, response_, holds the parsed TXMLConsultarNfseRpsResposta. Button3Click goes through form.OpenFile, which hands me the chosen path as a QString. I convert that with toStdU16String and pass it to query_documents::OpenConsultarNfseRpsResposta. Then each memo's List callback fills its lines, Memo4 from ListNfse and Memo5 from ListReturnMessages. Those two helpers go in a new header, response_listing.h, rather than inline here, so the listing logic stays separate from the handlers, as request_fields does for the request side.

I keep the parsed document in response_ instead of in a local. That way it lives as long as the module, like request_, and the destructor must reset it too. I still need to check that resetting in that order is fine for the document library. On the edge case: if a value fails during listing, the listing stops there, and no later line should reach either box. How List and the listing helpers deal with the failure needs checking. A test should open a known response and check the exact lines in Memo4 and Memo5. It should also use a response with a bad value and check that nothing after the failure is listed.